The recorder book save is only checked against the window's own save once, from a fresh state. No check covers a later save where only check marks changed on a file the book already wrote. That save must still produce the same bytes as the window's save, because the book's faster save path should never drift from the window's output.

Right now bookSaveWritesAsTheWindowSaves writes the file once with saveRecorderBook and once with saveSettings, and compares the bytes. That covers the first save, which reads the file. It says nothing about later saves, which work on a file the book itself wrote. The benchmark comments say those later saves "find it as they wrote it", so they probably take a different, narrower path. A check-mark-only change is exactly the case where that path might patch marks in place, or skip the rewrite, and end up differing from what the window would write.

So in the same test I flip checked on a couple of rows, 1 and 3, one at a time. After each flip I save again through both routes and compare the bytes. Toggling one row per iteration catches marks written at the wrong position as well as marks left stale. The benchmark separately starts changing a name on each pass so its figure measures a full rewrite; that is a different case from this one.